A file edited in the same second without changing its size looks unchanged to sync, because "unchanged" means equal to the base in size and whole-second time. Such edits are then never uploaded or downloaded. Local renames can also pair with the wrong file when two files share a size and time. Sync should catch these edits and pair renames reliably.

Right now decide_files treats a side as unchanged when it matches the base to the byte and to the second. A save inside the same second that keeps the size therefore slips through on either side. detect_moves pairs an Upload without a base and a DeleteRemote by local size and time alone, which is weak evidence, and it depends on the (size, time) key naming exactly one path on each side.

I want the base to also keep the drive's entity tag and the local nanosecond mtime, ctime and inode, and the comparison to use them where the base has them. Older bases lack these fields, so they have to keep the byte-and-second rule rather than all turning into changes. For moves I key on (inode, size, nanosecond mtime). A base without an inode never pairs, because a missing inode could falsely match. The base entry, local scan entry and RemoteEntry each need the new fields, and the header comments need updating to match. Tests should pin a same-second, same-size edit detected by etag on the drive and by nanoseconds or inode locally, and an inode-less base that stays an upload plus a deletion.